Language identification only returns one guess for a whole text. A document that mixes languages, such as an English article quoting French passages, has no way to report which stretches are in which language. We need per-region languages covering the text in order, bounded in cost on long inputs.

Today guess_language hands back a single LanguageGuess for the whole text, sampling long input in windows. The detector we call already produces per-chunk results (ResultChunk offsets, byte counts and languages), but nothing exposes them. I will add a function in the header returning a vector of byte-offset spans with names taken from the same naming as guess_language. The header then needs cstddef and vector. Spans must tile the text in order and merge neighbours in the same language. Undecided stretches attach to the preceding span, or to the following one at the start. A text with nothing decided becomes one "unknown" span, and empty text yields no spans.

Long text is read in 256 KiB pieces, cut at a line end when one exists. Because the detector fills the chunk vector with its own allocator, I reserve generously so it never reallocates. Tests should check the coverage invariants (contiguous, starting at 0, ending at size), the all-unknown and empty cases, and a clear two-language text producing two spans.